A translation table header gives its column and row counts on the first two lines, and the parser should trust them only as far as the text backs them up. A header that promises more cells than there are lines, that gives zero or negative counts, or counts big enough to overflow, must be refused before any storage is sized from it. A table with exactly enough cells, including an empty last cell, must still load and write back unchanged. Lines after the last cell are not cells.

Today `TranslationTable::parse` refuses a text that stops after the first count ("5") and a count that is not a number ("x"). Past that it probably sizes its storage from columns times rows as read, and only then fills cells from the lines that follow. So "1000" by "100000" with no cells, or 2147483647 by 2147483647, would ask for an enormous block, or an overflowed product, before it notices the text is nearly empty. Zero and negative counts probably slip through the same way. The header is input we do not control, so it should not be what decides how much memory we reserve.

I want the parser to count the lines it actually has before it allocates anything. Both counts must be positive. The product must be worked out without overflow and must not exceed the number of cell lines after the header. If those hold, it reads exactly that many cells and ignores anything after them. I prefer refusing over clamping a bad header to the available lines: a clamped table would quietly get the wrong shape, and callers such as `MessageTable::fromTable` index by column.

One edge needs care: an empty last cell. In "3", "2", a to e, then an empty line, the sixth cell is the empty line itself. Splitting on line breaks must not drop it. But the same text without that empty line must be refused as one cell short. The tests should cover each bad header in one loop. They should also check an exact fit: column and row counts, the "e" and "" cells, and that `serialise` round-trips. A one-by-one table with extra lines should serialise back to just its header and its one cell. The existing "ford7" lookup must keep working.